Searching a large archive takes too long, both with typed filters and with none. The search should run faster. It must still list matching cards in file order. If another workstation cuts the archive short mid-search, it should return the cards it could read, and a read error should still fail.

Today the filter's matches() reads a record's fields straight from memory. The line builder produces a line from a whole record through line() or appendLine(). On a big archive the processor probably stalls on each record's bytes as the scan reaches them. Keeping whole records around for later line building also moves far more bytes than the lines show. I want two things. First, a way to ask for a record's filtered bytes ahead of calling matches(). Second, a way to copy only the shown fields, at their own offsets, into a destination buffer, so line() still works on it unchanged. Keeping the offsets means no second layout and no change to line().

The search loop has to use both calls. That loop, and any change in how the archive is read, still needs a look in the other files. If the archive is truncated under the search, the count may now be below the 5000 cards the shorter file holds. The result must still be a gap-free prefix. The test should check this with a filter and without one: at least one line, no more than 5000, positions 1, 2, 3 in order. It should also check that an EIO on the second read still throws ArchiveError.